The way an amount in cents becomes its printed text ("1234.50", "-80.00", "0.05") is today a free helper in the reports module. The pages module calls that helper for ledger opening balances and balance columns. Formatting of amounts should live in one shared money type, so every report prints amounts the same way.

Today `importe(qint64)` in the reports code takes the absolute value and prints the integer part. It adds a leading minus for negatives and two zero-padded cent digits. `importeEnCampo` builds on it, and the page tracer uses it in two places. One is the "Saldo inicial" text in `trazarMayor` when `porMes` is set. The other is the `derecha` lambda in `trazarBalance`, which right-aligns a value in 15 character widths. I want the formatting owned by the `Centavos` type through `impreso()`, so I drop `importe` and its header declaration. I don't keep a thin forwarding wrapper, because that would leave two names for one thing.

Here the pages file includes "centavos.h" and wraps each raw qint64 as `Centavos(v).impreso()`. The alignment arithmetic depends only on the text's length, so it holds as long as the output stays identical. `importeEnCampo` also has to switch, and its header comment needs rewording. Every other caller of `importe` needs a look. The existing test cases should pin the same strings through `Centavos`, in particular small negatives like -5 giving "-0.05" and not "0.-5", plus the overflow-to-stars case.